The main form exposes each menu item as its own member (Banner, mHints, mRemember, mMusic, mPause, mReveal, Clue1 and others), and the tests reach into those members directly. That ties every test to the form's field layout, so reshaping how the menus are held means editing scattered test code. I want the tests to reach any menu command by the name it already carries, through one way in. What the items do must not change: the same check marks, click effects, captions, enabled states and menu parents. That lets the menu's internal structure change later without the tests having to follow.

Right now the banner-and-hints test dereferences m.Banner and m.mHints, both to click them and to read checked(). The other test files do the same with mRemember, mRelaxed, mMusic, mShapeMarks, mPause, Game1, mPauseDialogs, mSolve, mReveal, Solve1 and Clue1. Each of those is a pointer field on game::TfrmMain. As long as tests name these fields, the form has to keep one member per item. I want the form free to hold its menu however it likes, for example as a table. So every such access in the tests becomes a lookup by the item's name, the same name name() reports in failure messages. The form's click handlers, such as BannerClick, mRememberClick, New1Click and Clue1Click, stay as direct calls. Only the item objects move behind the lookup.

I could add a getter per item instead, but that just swaps one fixed list of members for another and keeps the coupling. A single lookup by string keeps one entry point, and the names already exist on the items. There are a few things to watch. The lookup has to hand back the same object on every call. The pause test compares the parent() of the mPause item with the parent() of Game1, and the clue tests click Clue1 after checking its enabled state. The win test builds an initializer list of MenuItem pointers from four lookups, so the return type has to stay MenuItem*. A misspelt name should probably fail loudly instead of giving back null and crashing somewhere vague. I still need to check how the lookup reports an unknown name.

The tests themselves pin down the behaviour. The banner toggles off and empties LB's caption at once, and bTimer stops. The hints toggle flips Application.ShowHint, with the click dispatched through services. Shape marks, pause and the dialog pausing follow their items' checked state. The Clue caption counts down to "Clue (No more)" and reads "Clue (99)" after a clue is taken from 100. I am editing these expectations only in how they reach the item, so they should still pass unchanged.